The save/load screen holds a full picture for every slot panel, even when a slot has nothing saved in it. Today each panel's soft image is cleared and a graph is rebuilt from it every time the slot info is redrawn, whether or not there is any text to draw. This wastes memory on pictures that stay blank, and clearing an image that still has a graph behind it may cost an extra copy. Empty panels should hold no picture at all. Panels with text should still show date, time, title and thumbnail exactly as before.

Right now `DrawSaveSlotInfo` starts by calling `FillSoftImage` on the panel's image to clear it, whatever the slot holds. It then draws the date, time, title lines and, if configured, the thumbnail only when the description is non-empty and not "(null)". It always ends with `RemakeGraph(pair)`. So a page of unused slots still carries a soft image and a graph per panel, each fully transparent. Elsewhere the save screen is being reworked so that it holds fewer screen-size pictures at once, with the lit and hover pictures cut down to their tabs and buttons. The panels are the next place where memory sits idle.

My plan is to free the pair and return early when the description is empty or "(null)". That includes slot 0 from `SlotOfPanel`, which yields an empty string. In that case there is nothing to clear and nothing to remake, so `RemakeGraph` is not reached. For a panel that does have text, I cannot assume an image still exists, because an earlier redraw may have freed it. So I create one with `MakeARGB8ColorSoftImage`, sized from `CfgSavePanelWidth` and `CfgSavePanelHeight`, when `pair.image` is -1. Otherwise I clear the existing one as before. The drawing of the text and thumbnail itself does not change, only its nesting.

Before clearing, I delete the graph and set `pair.graph` to -1. `RemakeGraph` builds it again at the end anyway, and I expect that filling an image that still backs a live graph may make the platform copy pixels it is about to throw away. Letting the graph go first avoids that. This needs the `platform/graph.h` include for `DeleteGraph`.

I considered keeping the images allocated and only skipping the graph for empty panels. That still leaves a panel-size image per empty slot, which is the memory I want back. I also considered allocating lazily but never freeing. That leaves pictures behind when a page with saves is followed by an empty one. Freeing on empty and making on demand keeps the memory held in line with what is shown.

The code that draws the panels must now accept a pair whose image and graph are both -1 and simply draw nothing there. I still need to check that path, and any other reader of `gSaveScreen.panels[...].image`, such as code that blends or copies from the panel image. I should also confirm that `FreeImagePair` leaves both handles at -1, so a later redraw takes the create branch. Another thing to confirm is that the configured panel size matches whatever size the panels had when they were first made. Otherwise text placed by `PlaceOf` could fall outside the new image.

A test should pin down several things. After opening a screen whose page has empty slots, those panels hold image -1 and graph -1. A slot with a description gets an image and a graph and draws its date, time and title pixels as before. Moving from a page with saves to an empty page releases the pictures, and moving back makes them again and draws correctly. The thumbnail still lands in the panel when `CfgThumbnailInPanel` is set.